The notebook tree is built out of the all-purpose OneNote object type. That type also serves other parts of the app and stores its kind as a bare number. Code that walks the tree has to compare a plain integer against loose constants, and sometimes cast them to make the comparison compile. Nothing stops a wrong kind being compared.

The tree of notebooks, section groups and sections should use its own node type whose kind is a real, checked enumeration. Every reader of the tree, including the parsing tests, should keep behaving exactly as before.

Today `MNotebookTree::NotebooksFromJson` fills a `MONObject` root. Each notebook, section group and section below it is another `MONObject`. The parsing tests read fields such as `webUrl`, `parentNotebookUrl`, `parentSectionGroupUrl`, `sectionGroupsUrl`, `pagesUrl`, `clientUrl`, `userRole`, `createdBy` and `isDefault`. They walk the tree with `child()` and `childCount()`. To check what a node is, they compare `objType` against `MONObject::SectionGroup`.

Elsewhere the same field is an untyped number. One service test has to write `quint64(MONObject::Section)` just to get the comparison through. The object also carries unrelated baggage. The creation-policy test used its `intValue` as an out-parameter for an error code.

The cause is that one broad type is doing several jobs. I want the tree to have a dedicated node type, `MNotebookNode`, with a `kind` field of a scoped enum `MNodeKind` and an `id` in place of `objId`. A scoped enum makes a mismatched comparison a compile error instead of a silent integer compare, and it removes the need for casts.

The code suggests an alternative: keep `MONObject` and only retype its `objType`. That would still leave tree code tied to a type that other parts of the program depend on. The restore CLI still includes `MONObject.h` next to the new header, so `MONObject` probably stays for other uses. A separate node type keeps the two apart.

Container creation moves in the same spirit. The `intValue` trick gives way to `CreateContainerIn` taking an `MContainerUrls` and returning a result with a `code`. So the tree node no longer needs to carry an error slot.

In this parse test file the edit is mechanical. The include switches from the old object header to the node header, while `MNotebookTree.h` stays. The `MONObject` locals and pointers become `MNotebookNode`, and the two kind checks compare `kind` against `MNodeKind::SectionGroup`. The field names the assertions read keep their names on the new type. The expected strings, counts and the `ASSERT_EQ` on `NotebooksFromJson`'s return value stay as they are.

That matters, because these tests should pin down that the JSON reading is unchanged. Two notebooks are still counted from the Graph list, and a section sits first with both parent addresses pointing at the notebook. A group's children carry the group as parent section group but the notebook as parent notebook. Nested groups still come out as section groups. Empty text, an error object and an HTML page still yield zero notebooks.

A few edge cases need care. A child of unexpected type must still fall to a default branch. The CLI's `KindWord` keeps its `default` case returning "node" after switching over the enum. gtest's `EXPECT_EQ` on a scoped enum compiles and compares fine. On failure it may print the value less readably, but that is acceptable.

Several other readers have to move together:
- the tree outline, `OutlineLines` and its helper, which now reads `child->id`;
- the copy-sections and restore commands, which check that the target is a notebook or section group and pass `target->id` on;
- the big-library service test's counting helper and its `FindPath` results;
- the creation-policy test, which switches to the new creation call.

`MServiceFixture::FindPath`, `FindNodeByPathOrId` and `RootPointer` presumably return the new node type already. That still needs a look so everything compiles together.